When a take records from cameras on other machines, the recorder says nothing about the network while it runs. If a station drops out and comes back, or frames arrive from sources that aren't part of the take and are ignored, the person recording never hears of it. This makes a take hard to trust afterwards. During the take these events should appear among the recorder's progress notices. At the end there should be a short account of the remote sources.

Today main builds the sensor backend, moves it straight into CRecorder and loops every 20 ms. The loop checks the stop signal, prints lost-camera changes through progress.Notice and shows progress at intervals. After the take it prints the lost-camera changes once more. Nothing reaches the network receiver that a net backend probably holds. Once the backend is moved into the engine, main has no handle to it. So I get the receiver through net::ReceiverOf(*backend) before the move and keep it as a std::shared_ptr<net::NetReceiver>. The shared pointer keeps it alive for as long as main needs it, whatever the engine does. For sim, replay or freenect backends I expect it to be null, and every use sits behind a check, so those takes behave as before. I'd rather do this than teach CRecorder about remote sources: the engine stays unaware of the network, and the notices go through the same progress.Notice path as the lost-camera changes.

Inside the loop I drain the receiver's TakeNotices each tick, next to the lost-camera changes. After the loop I drain them once more, because a notice can arrive between the last tick and LastTake. Then I print the receiver's Summary lines before the take's end reason. I still need to check that ReceiverOf and those two calls exist in the net backend header. A test should pin down two things. A station restarted mid-take produces a notice, and a summary appears at the end. A non-net backend produces no extra output.